When a line-completed hook in the ANSI text parser shows text itself, for example an acknowledgement after each line, that text is fed back into the line buffer. The hook's own output then leaks into later completed lines. Text shown from inside the hook should reach the display only and never be collected as received lines.

A subclass of the recorder can override line_completed and call display_text from inside it. Per the test names, completed lines reach the hook without their line feed, and lines are capped at kesl_ansi_text::line_capacity. The fault is probably that display_text and the incoming ANSI stream share one path that appends to the line buffer. So "[seen]\n" written from the hook is buffered again, and the following line may come out with that prefix or as an extra line, or the hook may even run again. I still need to check exactly how the buffer is reset at line completion.

The likely fix is to separate text that came in through feed_ansi from text the owner displays, or to suppress buffering while the hook runs. A reentrancy flag around the call is the smallest change, but separating the paths is cleaner, and I will decide once I read the parser. The test feeds "one\ntwo\n" with an echoing hook. It expects the hook to see exactly "one" and "two", and the view to show the colour prefix once, with "[seen]" after each line, in order.